When a command such as reading from the module or loading a file meets unsaved changes, the question "Die Datei wurde geändert – zuerst sichern ?" offers only "JA" and "NEIN !". Closing it with Escape or the title bar counts as "NEIN !", so the command goes on and the changes are lost, although the user probably meant to back out. This question should also offer "Abbrechen", and Abbrechen, Escape and the title bar should stop the command before anything changes. Every other yes/no question should look and behave as it does today.

Today TFask is one fixed-size dialog, 420 by 170, with two buttons: "JA" sets askResult to true and accepts, and "NEIN !" sets it to false and rejects. FormActivate resets askResult to false, so Escape or the title bar's close box leaves it false, the same as "NEIN !". ask() returns that bool. In the main window, changedCheckGoesOn treats false as "the user declined saving, go on", so a user who closes the save question to get out of it ends up throwing the changes away. With a bool there is no way to tell "no" from "never mind".

I want a third answer only where it matters. I give TFask an Answer of Yes, No and Cancel, a hidden "Abbrechen" button, and a separate askOrCancel(lines) that shows the button and returns the Answer. The existing ask() overloads hide the button again, so their callers and their meaning of closing do not change. I could widen every question to three buttons, but most of them are plain yes/no, and there "Abbrechen" would mean the same as "NEIN !". In FormActivate I set the default answer from whether the button is visible: Cancel when it is shown, No otherwise. That way Escape and the title bar end each kind of question with its safe answer, and no close-event handling is needed. Each button click sets answer explicitly. askResult stays in place for the bool path.

Layout needs care. The buttons are centred between two stretches. If I only add a third button, "JA" and "NEIN !" shift when it appears. So I fix every button's width, drop the layout's own spacing in favour of explicit gaps, and make the dialog wider by one button and one gap when "Abbrechen" is offered. Then the first two buttons keep their distance from the left edge in both forms. The sizes become named constants (Width, Height, WidthWithCancel, ButtonWidth, ButtonGap) rather than the literals 420, 170, 110 and 24. The dialog may be managed by a ScreenFit helper that adapts fixed sizes to the screen. When ScreenFit::of finds one, I resize through its redesign, and otherwise I call setFixedSize directly. I should check that redesign behaves well when it is called repeatedly. offerCancel returns early when the visibility already matches, so repeated asks of the same kind do nothing.

The tab order gets "Abbrechen" after "NEIN !". Focus still starts on "JA", as before. The two kinds of question never overlap, so toggling the one dialog between them is fine.

On the caller side, changedCheckGoesOn switches on askOrCancel: No goes on, Cancel stops, and Yes goes through saveThroughDialog as before. If the Fask form does not exist, the check goes on rather than dereferencing null. The comment there has to say that Abbrechen, Escape and the title bar stop the command.

Tests that used to let FakeSeam close the save question to mean "read on" must now queue an explicit "NEIN !" answer, because closing now stops the read. FakeSeam gets helpers for clicking a button by object name and for pressing a key, so tests can drive "Abbrechen" and Escape. The tests should pin down several things. "Abbrechen", Escape and the close box each stop the command and leave the configuration and snapshot untouched. "NEIN !" goes on, and "JA" saves or stops as before. A plain ask() after an askOrCancel() hides the button, returns to the narrow width, and still treats closing as no.